The attempt throttle currently takes a reservation when each login attempt starts, and every path that does not end in a failure must give it back. That is easy to get wrong: one missed give-back counts a harmless attempt against a user. I want it to go back to counting only attempts that actually fail, and the guard tests must still build and pass once the reservation calls are gone.

Right now `parallelAttemptsCountAtOnce` exercises the reservation model. It starts 4 × `policy.refuseAfter` threads that each call `AttemptThrottle::begin` with a distinct ID from the same IP, and it expects exactly `refuseAfter` of them to get through. A second throttle then calls `begin` and `forgive` for "PC-1" `refuseAfter` times and expects `check(...).delayMs` to be 0. Once `begin` and `forgive` leave the throttle, this test can no longer compile, so it goes. The `<atomic>`, `<thread>` and `<vector>` includes go with it. As far as I can tell only this test uses them, but I'll grep the file to be sure.

I considered rewriting the test against `check` plus recording failures instead of deleting it. But the test before it already covers the sequential behaviour. It refuses a second ID from an IP that has been refused, and it shows that `succeeded` clears only its own ID while the IP stays refused. A threaded version built on check-then-record would just pin down a race that the throttle no longer claims to close. It would probably be flaky too.

I still need to find every caller of `begin` and `forgive` in the server and make sure they call `check` and report the outcome. The remaining tests, including the connection-slot caps, should pass as they are.